The install record trusts a name for good once it is recorded. If a player later puts a link or a folder of their own where one of our recorded entries stood, the next deployment treats that entry as ours and goes on. It may then overwrite or remove the player's data. Names a run claimed but never made, or made and then removed again, also stay in the record for good. A deployment should stop when a recorded name no longer holds what we put there. There should also be a way to drop recorded names whose entries are gone. The record's lock should be the one lock that deployments, Update and Uninstall share.

Today `add_entries` takes the root lock through `lock_root`, which wraps `platform::FileLock::acquire_folder` and turns a timeout into the "папка установки занята другой программой лаунчера" message. It reads the record and adopts legacy names when there is none. For names not yet recorded it requires the path to be free. A name that is already recorded is skipped outright. That skip is the gap: a player's link or folder standing at "app-current" or at a build name passes as ours. Separately, the deployment code locks ".deploy.lock" inside "updates" only after it claims the names. So the claim and the actual writes are not under one lock, and an uninstall can interleave with them.

I want the check for recorded names to live in this module, since this is where names are claimed under the lock. The record itself does not know what kind of entry each name should be, so I leave that judgement to the caller through a `StillOurs` callback. It is optional, so existing callers keep working unchanged. The rule becomes this: a recorded name may hold nothing, or something that `still_ours` accepts. Anything else fails with the same `name_taken` message, and nothing is written. An absent entry stays fine, because a run is about to make it. I also add `forget_missing_entries` so that a run can drop names it claimed and then did not make, or made and removed again. Whether each entry is present is checked under the lock, so a concurrent run cannot race it. That function and `remove_entries` share one private `drop_names` helper, which takes a predicate.

Locking moves to a shared `RootLock` in root_lock.h, and `lock_root` becomes a thin forward to it. The header comment has to explain what happens when a thread already holds the root lock for a whole run and then changes the record. In that case the change is made under the held lock. Any other thread takes the lock just for that one change. Deploying now takes the root lock around the whole deployment and sweeps leftovers first. It also passes its own idea of what is still ours when it claims names.

Tests should pin down several cases. A recorded name replaced by a foreign link or folder is refused with the message and the record stays unchanged. A recorded name with no entry behind it is accepted. Omitting `still_ours` keeps the old behaviour. `forget_missing_entries` drops only names whose entries are absent, and removes the record when it ends up empty. A root without a valid record is left untouched.